Several SystemDocument operations that can never fail still return Status. Callers therefore throw the result away with (void) casts, which hides the places where a real refusal is being dropped. Setters that cannot fail should say so in their signatures, and callers should stop discarding results.

The print commands (printSlips and listing) build a SystemDocument, call setPricePerColumn with the user's price, and cast the returned Status to void before opening the system. That Status is always success, because the setter only stores the price and notifies Change::Price. So the cast adds noise and teaches readers that ignoring a Status is normal. nameNewSystem and abandonDevelopment are in the same position. I am making these three return void in the header and in the implementation, rather than keeping Status and adding a warning on unused results. There is nothing for a caller to check.

Each caller then needs its cast dropped. That means the print commands here, the info command, and MainWindow::readConfiguration and clearAll. In MainWindow, the calls that really can fail, such as clear and setRules, should be reported instead of ignored. Any other caller of these three methods probably needs a look as well. A build check is the main test. A behavioural test should pin that the price still reaches the document before openOrReport.